The luminaire intensity table keeps only whole numbers, so values read from a sheet lose their decimals and test distributions are rounded when they are tabulated. The table should hold intensities with their fractional part, so luminaires keep the precision they are given.

This test helper fills a luminaire's 1-degree table by sampling a distribution, scaling it by kTableScale (1000, since the lamp gives 1 lm), and rounding with std::lround to std::int32_t. Its comment says the rounding costs at most 5e-4 cd. The sheet reader does the same kind of rounding through roundValue, both for samples and for interpolated gammas. Since m_intensity is moving to double, the rounding here is no longer needed. Keeping it would also make the helper differ from what the reader now stores. So I assign the scaled value directly and trim the comment, which no longer needs to explain a rounding error.

The related test helper that builds 361 × 181 tables now returns doubles. It still truncates through std::int32_t, probably so its expectations stay whole. The reader's Row, maxIntensity and the table become double, and kMaxIntensity keeps every value in range. Tests should check that fractional sheet values survive in the table. The flux-balance tests can then rely on the tabulated distribution matching its source without the rounding error.